When the program is started in a language other than the system's, F1 still opens the manual in the system's language. The manual should follow the language the program's texts are actually shown in, so menus and manual agree.

Today showManual builds the ManualWindow with a default QLocale(), which is the system locale. Language::install, however, can be given a different locale, and that locale decides which translations the menus use. So whenever the program runs in a language other than the system's, the menus are in one language and the manual is in another. What showManual needs is the locale that was last handed to install(). I plan to have Language keep that locale in a file-local variable set inside install() and expose it through a small installed() accessor. That is simpler than threading the locale through MainWindow's constructor. Before install() is ever called, installed() returns a default-constructed QLocale, which is the system locale, so that path behaves as it does now.

The tests should start the program in each language, trigger the manual, and check that the manual carries every topic anchor. They should also check that the manual's text names each menu-bar entry by its translated name, which catches a manual shown in the wrong language. The sourceFor checks also need updating, because pt_PT now reads the Brazilian manual rather than the English one. Italian takes over as the example of a language with no manual of its own.